Several JNI entry points turn a Java polygon string into a Polygon by repeating the same construction with an empty name. One file already has a private helper for this, but it cannot be reused elsewhere. Polygon arguments should be read one shared way across all entry points, so the convention lives in a single place.

Right now getPolygonLabelPosition builds its Polygon inline from readString with an empty name. The translation, rotation, placement and blade entry points do the same. Meanwhile another file keeps its own readPolygon in an anonymous namespace that does exactly this. Because the helper is file-local, every other entry point repeats the construction by hand, so a change to the naming rule or to null handling would have to be made in many places.

I'll move readPolygon into the shared JNI helpers next to readString and declare it in the header with a short comment about the empty name. Then I'll drop the file-local copy, which would otherwise clash or shadow the shared one, and switch every inline construction to the helper, including the one in getPolygonLabelPosition. Keeping the body as Polygon(readString(...), "") means behaviour stays the same: a null string still reads as empty text, as readString documents. Tests should confirm that the label position and the other results are unchanged, and they should cover a null polygon argument.